When a PDF form draws a horizontal rule as a row of glyphs from its typewriter face, converting the page to PowerPoint gives a dashed line instead of a solid one. Word output draws the same row as shapes too. The glyphs of a rule overlap a little, and the slide's reader fills their joined outline by the even-odd rule, so each overlap shows as a gap. Rules made of glyphs should come out as one unbroken line in slides, just as they look on the PDF page.

Today `drawsRulePiece` only answers yes or no. It flattens the glyph's outline and checks that there are one to three contours. Each contour must be a flat bar no taller than a sixth of an em, and it must reach to within 4% of the advance at both edges. When the test passes, the text step does not read the character. If a receiver draws textless glyphs, the step probably still carries the glyph's real outline, so a run of such glyphs becomes one shape whose pieces overlap where neighbours meet. PowerPoint fills that shape by the even-odd rule, so every overlap turns into a hole and the line looks dashed.

The check already finds the bottom and top of each bar, so I would return the bars themselves: one rectangle per contour, running from the origin to exactly the advance. That makes neighbouring pieces meet edge to edge with no overlap. I will name it `rulePieceOfCode`, returning a shared path or null, and cache the path by code in place of the bool. The text step then uses this path as its glyph. Setting the fill rule in the writer would be the other approach, but it would mean touching every output format, whereas geometry with no overlaps works under any fill rule. An empty contour now fails the test outright instead of being measured from a default of zero, and the advance bounds still return nothing before the cache is consulted.

The test should check that, in the pptx output, each rule's custom geometry has exactly 31 distinct x edges for its 30 pieces, which shows the pieces abut and do not overlap.